The case table in the test that checks equalsIgnoreCase has column padding that does not match the project's formatting and looks misaligned in an editor, with wide gaps after the rows holding Cyrillic strings. The table should be formatted the way the formatter expects, with no change to the cases or what they test.

The table in ComparesWithoutRegardToCaseOnlyLetters holds four entries in each of its first two rows, padded into columns. The padding was probably worked out by counting bytes. "ДОМ" and "дом" each take six bytes in UTF-8 but show as three characters, so the gaps after the Cyrillic entries, and after the rows above them, are much wider than they look like they should be. I think the formatter now measures width in characters and would rewrite this block, so any format check on the file keeps flagging it until it matches.

The fix is only a matter of whitespace. I re-pad the first two rows to the narrower columns the formatter produces. I leave every string, every expected result and the EXPECT_EQ loop as they are, including the "ALT\xd0" case with its stray lead byte. Hand-tuning the spacing in some other way, or turning formatting off around the table, would only make the two disagree again. No new test is needed. The existing cases still pass or fail exactly as before, and a formatter run over the file should now leave it unchanged.